When the program is ended through its console, for example with Ctrl+Break, the private picture folders it made are left behind. A normal end and the fatal-report path already remove them. The console end should remove them too. Only folders whose owning objects are still alive should be removed, and only they should be handled there.

Today a PrivateFolder from TheFileSystem().MakePrivateFolder goes away when the program ends, normally or through the fatal report, or through RemoveNow. The existing test shows RemoveNow takes everything inside, read-only files included. A console control event ends the process without running destructors, so those folders stay on disk. I want the Windows console control handler to walk the folders whose objects still live and remove each one with its contents. A folder whose object has already gone should drop out of what the handler tracks. I'll put the handler's removal step in a function of its own, RemoveFoldersForConsoleEnd in platform/windows/ConsoleEndRemoval.h, so it can be called directly.

A test can't rely on a real console event, because Wine delivers none to a test. So the unit test calls the removal function directly. It makes two folders, puts a file in the live one, and resets the other. The live folder must be gone and the reset one's directory must still exist. Afterwards the test cleans up the surviving directory itself. The child-process test gains a case that waits for the console, and it sleeps 30000 ms so it ends by itself when no event comes.